The source files are not formatted the same way throughout. Trailing comments use two or three spaces before the slashes, one-line function bodies sit beside bodies written over several lines, and some lines run past the width the rest of the code keeps to. Bring this file, and the rest of the project, to one consistent automated formatting style. Behaviour must not change, so that later changes review cleanly.

This file defines NativeWidth, NativeWords, ExpandFamily and DisplayName in namespace kovsim, plus a CopyField helper in an anonymous namespace. It mixes layouts: closing-namespace comments have two spaces before the slashes, and the `continue` in ExpandFamily has three spaces before its comment. NativeWidth is written on a single line. The ternary that sets `e.mask` runs longer than the other lines. What I want is one column limit, one space before trailing comments, and function bodies always on their own lines. These rules come from the project's formatter configuration, not from me editing each line by hand, so every file comes out the same. The family tables and the device-table test are reformatted in the same pass: their short accessors get the same body split, and their long brace initialisers get broken across lines.

Nothing here may change meaning. NativeWidth still returns the larger of width and altWidth. The mask expression only wraps after the assignment operator, and ExpandFamily's loop and skip logic are untouched. I prefer running the formatter over hand edits because hand edits would drift again. The one risk is a comment that depends on column alignment, such as the paired constants in another file, which the formatter realigns. The existing table-consistency test should still pass, and that is the check that nothing changed in behaviour. Beyond that, a format-check step that the rest of the tree would also pass pins the style down.